The redox titration distribution test only checks that each legend row's colour matches some curve drawn in the plot box. A legend that shows the right colours but puts them next to the wrong species still passes. It also overlays five series and expects at least ten rows, which is loose. The test should fail when a legend row names a species but its colour belongs to another species' curve. It should check this against values that are known from the chemistry of the example titrations, so that a swapped or shifted colour assignment is caught.

The test today runs TitrateDistributionVolts on example 2 and then adds series 2 to 5, reusing the window's three examples with example(n % 3 + 1, true). It asserts there are five series. It gathers the colours of every line segment whose two ends lie inside the drawn frame, then checks that each row of the right-hand legend has its colour in that set. It also expects at least ten rows. That only shows colours appear somewhere. If the legend and the curves were matched up with any permutation, every row's colour would still be among the curve colours. Overlaying five series makes the set of colours larger and the check weaker.

I want to tie each row to the species it names. To do that I need a point where each species' fraction is known without running the program's own calculation. A quarter of the way to equivalence works. The setup is 50 mL of 0.1 M reductant giving two electrons, and 0.1 M oxidant taking one. So 25 of 100 mL is fraction titrated 0.25. A quarter of the reductant is oxidised, and the oxidant added is almost entirely reduced. The formal potentials are more than ten 59 mV steps apart, so the oxidant's oxidised form is 1e-10 or less. That gives 0.75/0.25 for Sn+2/Sn+4 in example 1 and for U+4/UO2+2 in example 2. It gives 0 and 1 for Fe+3/Fe+2 and Ce+4/Ce+3. These four values per example differ enough that a swapped colour reads a wrong number.

I will run a single series per example in a loop, with a SCOPED_TRACE so failures say which example. The x position depends on the axis mode. When imL is 1 the axis is in mL, so the point is 25; otherwise it is the fraction 0.25. It is then scaled by maxx across the box width. For a given colour, I go through the line ops of that colour that span the chosen x and are not vertical, with a start point inside the slightly enlarged box. I interpolate y linearly and convert it to a fraction as 1 minus the distance from the box top over the box height. Several segments of one colour could cross that x, so the reader returns all readings. The check passes if any of them is within 0.01 of the expected fraction. The message prints every reading so a mismatch is easy to diagnose.

I skip vertical segments because the interpolation would divide by zero. I also require the start point to be inside the box, so ink outside the frame is not read, such as legend swatches or tick marks. A swatch that happened to overlap the x position could give a stray reading. But I accept any matching reading rather than requiring all to match, and a swatch would probably sit outside the frame anyway.

To match rows to names I remove spaces from the legend text, so rendered charges like "Sn +2" compare equal to "Sn+2". I assert the number of rows equals the number of species exactly, and each name must be found before its colour is read. Both assertions print the joined names, so a missing or extra row is visible at once.

The kept image gets a per-example name, redox_titration_legend_1 and _2, in place of the old five-series name. Any reference images or tooling that expect the old name probably need a look. The helpers paint, drawnFrame and rightLegend, and the globals imL and maxx, are used as they already are. The test relies on examples 1 and 2 of this window being the tin/iron and uranium/cerium titrations with those volumes and concentrations. If those definitions change, this test should change with them.